Several places in the setup code each carry their own hand-written UTF-8 decoder or their own walk over double-byte text. These include the message builder, the text cutter, the registry hive reader, the JSON transcript and the directory and value-path splitters. The copies differ in small ways, such as which lead bytes they accept and how they treat truncated or stray bytes, so a fix to one never reaches the others. Each should work through one shared definition, and cutting and measuring text should behave exactly as it does today.

In this file, a private DecodeUtf8 guesses a sequence's length from the lead byte alone. It drops to a single byte when the sequence would run past the end and never checks continuation bytes. Builder::AddUtf8 uses that length and code point to charge Cp932Width against the limit and to copy whole sequences. CutText returns the text unchanged when it already fits within the limit. Otherwise it walks character by character, taking two bytes for a lead byte that has a following byte and one otherwise, and stops before a character would cross the limit. The other files repeat the same walk with slight variations, which is why I want both pieces in shared base code rather than patching each copy.

I'll make AddUtf8 call the shared decoder and read its code point and length. AddUtf8 only ever sees the program's own texts, so the decoder's stricter handling of malformed input shouldn't matter here. I still need its length for a stray byte to be 1, as the old decoder's was, so the loop always advances. CutText becomes a thin call to CutWhole, passing a small adapter that forwards to System::IsLeadByte. I'll define that adapter's call operator here, since this file already deals with System. The alternative of having the shared code take System directly would tie the base layer to the platform layer.

Tests should pin CutText's existing behaviour. Text already within the limit comes back whole. A cut never splits a double-byte pair. A lead byte that ends the text counts as one byte. A pair that would straddle the limit is dropped entirely. For AddUtf8, I want a test showing that a multi-byte character which doesn't fit makes it return false without copying a partial sequence. The callers in registration, startup and the registry splitter switch to the same helpers, and each needs a look to confirm its separator scan is unchanged.